In the Fourier-transform plot dialog, clicking on the plot while a k-range grid cell is current should let the user pick Kmax with the mouse. The first click should prompt for input, and the second should write the clicked k into the Kmax cell straight away, with nothing else in between. This behaviour needs a regression test so the mouse workflow for setting the k-range keeps working.

The existing test drives the session by typing values into grid 1231. Entering Kmin with "cell 1231 1 2 3" probably leaves the current cell on the Kmax column, so the Kmax column is the target for plot clicks. Nothing yet covers the mouse path. I want two clicks at 0.5 0.5 right after that entry. The first should make dialog 140 set field 1236 to "Status: Input". The second should put its k into grid 1231 cell 1 3. The existing "cell 1231 1 3 14" line then sets Kmax explicitly again, so the later magnitude, peak-position and FTF error checks should be unaffected by whatever k the click produced.

I check the order, not just that the cell update exists. I find the status line and require that the first "dialog 140 grid 1231 cell 1 3 = " after it starts exactly where the status line ends. That pins "at once": no extra prompt, redraw or message may slip in between. I don't check the numeric value, because the k under 0.5 depends on the plot scaling. If the status line never appears, an ASSERT stops the test first, so the offset search never starts from npos. The transcript goes into each failure message for diagnosis.